Venue names and other texts in the saved plug-in state have a length limit on reading, but nothing makes sure that what we store can be read back. The extension block is also a problem: a hostile state can announce any number of entries and any payload size. A name at the limit, including one made of multi-byte characters, should survive a save and restore. Storing a name one byte longer should be refused and change nothing. Reading an overlong text should stop the reader there, keeping everything before it. The extension should never be read past what this version can hold.

The reader already enforces a byte limit on strings, `stream_fields::maxStringBytes`. When a text is longer, reading ends where it stands. On the writing side, `storeVenue` probably takes any name, so a user could save a venue whose name the next session cannot load. The limit counts bytes, not characters. I want a name of two-byte characters that fills the limit exactly to be accepted and round-tripped. That means `activeVenueName`, `currentVenue` and the venue map key of each channel all come back. A name one byte longer must be refused, and the venue list and the active name must stay as they were.

`readExtension` has a separate weakness. It copies `min(size, bytes remaining)` into a memory block and then loops over whatever `count` the payload declares. Neither number is bounded by anything this version understands. This version can use at most one entry per parameter, and each entry is a name of at most `maxStringBytes` plus its terminator, followed by a float. So I cap the entries at `kNumParameters` and the payload at 4 plus that many entries of `maxStringBytes + 1 + 4` bytes. The loop runs to `min(count, maxEntries)`.

I could reject the whole extension as soon as the count exceeds the parameter count. That would break the existing rule, stated in the comment, that a payload cut short keeps the entries that fit. Capping instead keeps that rule and only bounds the work.

Returning false from `storeVenue` for an overlong name also changes what callers can expect. Elsewhere, a refused venue file should now make `storeVenue` report false while still keeping the venue in the plug-in state. The tests for a non-regular file and a write-protected file need to change from `EXPECT_TRUE` to `EXPECT_FALSE`. They should also check that the venue is still listed and active. Callers in the editor that treat the return value as success probably need a look too.

The test should fix the stop-where-it-stands behaviour at every kind of string position. Using the `walk` helper's offsets, I replace each of these with `maxStringBytes + 1` bytes of `'n'`:
- the active venue name,
- the current venue of channel 1,
- a venue name of channel 1,
- a parameter ID inside the extension.

When the replaced text lies in the extension, the declared payload size has to grow by the same amount. Otherwise the cut would come from the size field and not from the string check. For each case, the parameter just before the text keeps the source value and the parameter just after falls back to its default. `uiVocalChainOpen` comes back exactly when the overlong text is inside the extension, which shows whether the classic part was read through.

Finally, a flooded extension declares a count of 1000 and carries `kNumParameters` unknown entries. After them comes a valid `deess_range` entry. That entry must stay unread, so `deessRange` remains at its default, while `uiVocalChainOpen` still shows that the classic part was restored.